Today every cut, whether a removal, a card or a text overlay, is snapped to the nearest keyframe. The edited movie therefore starts and stops pieces up to a GOP away from where the user asked, which is often visibly wrong. Users who turn on the exact-cut option want cuts to land on the exact frames they chose, while the rest of the movie is still copied untouched. When the source codec cannot be encoded again, the run should fall back to keyframe cuts and tell the user so with a warning.

At present `prepare` always snaps edits through `snapping_lookup`, so every group boundary sits on a keyframe. `gap_context` builds a `GapContext` from only the codec, the duration and a keyframe lookup. The planner has nothing that would let it cut between keyframes. The overlay stage splits the carrier with mkvmerge at the plan's ranges and otherwise only renders cards. Nothing can re-encode the frames between a requested cut and the neighbouring keyframe, so frame accuracy is impossible.

My plan is to leave the copied pieces copied and encode only the short stretches next to each cut. `RunInputs` gets an `exact` flag and `stretchSettings`. In `prepare` these are filled from `match_encoder` using the card encoder with a "veryfast" preset, since stretches are many and short. If no encoder matches the codec, `exact` stays false and a warning says the cuts moved to keyframes. When exact is on, snapping skips the keyframe lookup. The planner also needs every picture of the carrier, so I add `frames_for_exact`, which returns a `FrameIndex` only in exact mode, and give `gap_context` an optional `frames` pointer that defaults to null. Existing callers then behave as before. I could index frames unconditionally, but that costs a full scan on every run for nothing.

The stage helpers need new declarations. `slot_files` maps each plan slot to the file it joins with. A piece maps to its split part, put through a bitstream pass when `piece_filters` asks for one. An encoded stretch maps to "{stem}-{index}.mkv", annexb-filtered like a card. Cards, and stretches with zero frames, map to nothing. Encoders run in small batches, with the shortest stretches first, because ffmpeg keeps decoding inputs whose output has already finished. `placed_stretch` places a stretch's first picture on the output timeline. `piece_position` extends `first_frame_position` for pieces whose pictures start at `picturesStart`. In the overlay stage, a plan may now have no copied ranges at all, so mkvmerge must be skipped in that case.

Tests should cover several things. Exact mode on a re-encodable codec should yield frame-precise boundaries. An unsupported codec should produce the warning and keyframe cuts. `piece_position` should add the `picturesStart` offset. A plan with only stretches should not split at all. Finally, with exact off, the plan and the output should be unchanged.